When the network link is chosen, board detection gives up at once: reconnecting, counting boards and the reconnect after a firmware upgrade all report "not found" even though the controller answers over the network. Detection requests can also overlap on the serial port: reconnect, auto-open and enumeration each probe independently, and a command list can be sent while a probe is still waiting for its answer, so replies get mixed up. Detection should work over the network too. Requests should run one at a time, share the link with command lists in turn, and duplicate requests should share one result.

Today `detectBoard` in network mode posts `done(false)` and returns, so anything built on it fails in network mode. That covers `enumerate`, `on_action_Reconnect_triggered` and the upgrade runner's reconnect. On serial, every caller starts `m_probe` on its own. `enumerate` bumps `m_run` and resets `m_entries`, and `afterMs` drops any timer whose run number is stale. A reconnect during enumeration therefore runs a second probe over the first one. The enumeration's bump of `m_run` also silently cancels an unrelated pending timer, such as the auto-open pause. Nothing stops the command engine from writing a list while a probe is on the line, and the engine's `readData` would frame the probe's reply as its own.

I will route every detection through a small job queue. `submit` takes a key, a run function that is handed a `finished` callback, and an optional `after` callback. If a job with the same non-empty key is already queued, the new caller only appends its `after` and shares the result. That covers two enumerations, or a find plus another find. Only the front job runs. When the queue starts, it asks the engine's `LinkTurns` for the Detection turn. If a list holds the link, the queue waits to be granted it. When the last job finishes, `jobDone` releases the turn before calling the `after` callbacks, so a list that a caller sends in response goes out at once instead of queuing behind detection. Later jobs start on a zero-delay timer, so one job's callbacks never run inside the next job's start.

Network detection comes from a `NetworkProbe` that sits beside `BoardProbe`. Its frames go to the engine the same way, and `setTimeScale` reaches it too. `detectBoard` picks the network probe when `m_networkMode` is set and otherwise calls the serial path, which I split out as `serialDetect`. `findSystem(network, done)` is the queued form that the upgrade runner and auto-open will call. The upgrade runner chooses network from the engine context's link choice and then sets ready-to-send instead of system-connected. For a network reconnect I do not call `setConnected`. Instead I set the engine ready to send on success, emit `networkIndicator`, and show "网络未连接" on failure. `finishEnumeration` must not reopen the serial port in network mode.

I am dropping the global run guard in `afterMs`. With jobs serialized it only does harm, because it lets enumeration kill the auto-open timer. The guard moves into `enumerateFrom`, which captures `m_run` both in the probe callback and in its retry timer. A superseded enumeration still stops cleanly. The result of a find or reconnect travels through `m_findResult`. This works because `after` runs synchronously in `jobDone` before the next job can start. A second press of reconnect while one is queued under the same key returns without queuing anything; the reconnect already under way answers.

On the engine side, which I also have to touch, `SendCommand` must take the Engine turn. If detection holds the link, it parks the list and says so in the status bar. Every exit path must release the turn. `readData` and `serverReceiveMessage` have to ignore bytes while detection holds the link, since the prober reads its own reply.

Tests should pin down several things. Two `enumerate` calls run one probe sequence and both callbacks get the same count. Detection submitted during a running list waits until the list ends, and a list sent during detection goes out after it. In network mode, reconnect and `detectBoard` probe over the network rather than failing. A double reconnect press probes once. An enumeration no longer cancels the auto-open pause.